When the embedded host has a window open, commands and scripted input cannot be answered from that window. Running "_-insert" leaves the host waiting for an insertion point and rotation with no way to give them by mouse or by the prompt line. A script's GetPoint has nothing to pick with, and pressing Escape does not cancel the way the host normally does. The window should answer whatever the host is asking:

- a click gives a point
- the mouse direction from the base point gives an angle
- typed values work too
- Escape cancels with "*Cancel*", and GetPoint raises an error when cancelled

Anything inserted should then appear on screen.

The embedded application takes commands through the document's sendCommand. It reports through isQuiescent whether it is still waiting for input, and it records its last prompt in LASTPROMPT. A script calling the utility's getPoint expects an answer and gets a HostError if the user cancels. What is missing is a user-facing side: a window bound to the host that shows the current prompt and turns clicks, mouse movement, typed text and Escape into the host's input. I want a small host-window object that owns the main window, follows the host's visibility through sync, and leaves the program talking only to the host interface.

The drawing view needs to know what kind of answer is pending, so it can tell a point from an angle or from nothing. A click while a point is asked sends the drawing coordinates from toDrawing. A click while an angle is asked sends the direction from the previous point. Screen y grows downward, so the angle has to flip it: straight up on screen must be 90 degrees. The host stores rotation in radians, so a 90-degree pick should come out as π/2 on the reference. I also want cursorAngle exposed, so the live angle can be checked before the click.

Typed answers go through the prompt line edit. "30,40" followed by Return should give exactly that point, and "45" should give π/4. Typed input must land exactly, while clicked input only has to match what toDrawing returns for the same pixel. The tests should compare against that conversion rather than against the round drawing numbers, since a pixel round-trip is not exact.

Escape must cancel the same way the host's own cancel does. Nothing gets inserted, LASTPROMPT contains "*Cancel*", and after sync the prompt label shows it as well. GetPoint is the harder case because it blocks inside the host call. The window has to keep processing events while it waits, probably in a local event loop, so that a click or Escape can reach the view. A test can deliver the input from a zero-delay timer posted before the call. It checks three things: the label already showed the script's prompt text, the point matches the clicked pixel, and an Escape makes getPoint throw HostError with "*Cancel*" in LASTPROMPT.

While the rotation is being asked, the block should follow the cursor, which means the view refreshes from the host's pending state on sync. After the insert completes, refresh has to rebuild the scene so the new reference is drawn. To pin that down I use a small inline R12 drawing with block GLOWICA, which holds a 10-unit line along x. I insert it at scale 2, rotated 90 degrees, so the line runs 20 units up from the picked point. I then render the view offscreen and look for a white pixel at the midpoint, ten units up. White is probably how layer 0's default colour shows on the dark background. I allow one pixel either side horizontally, since rasterising a vertical line can land it on a neighbouring column.

The fixture writes that drawing to a temporary folder and passes a report callback to collect messages. It makes the host visible, syncs, waits until the window is exposed, and fixes the view at centre (100, 50) with scale 2, so the pixel positions are deterministic. The insert tests also count model-space items before and after, so a cancelled insert is shown to add nothing.